The driver keeps no per-controller record of how each exchange on the line turns out. Busy answers are invisible, and so are resends. Line-health figures for each address need to hear about every frame sent and its result, with a busy answer counted once per answer, so that flaky controllers can be spotted.

Today Exchange sends the frame and returns straight away for the broadcast address. Otherwise it reads a reply into lastOutcome_ and returns !replyRequired when the outcome is not Answered. On an Answered reply whose command byte is kStatusBusy, it resends up to busyResends times. None of that reaches the owner. The reject notice only covers refused replies, and the late-reply hook only covers replies that come after an exchange has given up. To count per address, the owner needs a callback that fires after every ReadFrame, each resend included. So I'll add an exchange notice, called right after the read, before any early return. Busy should be reported as its own Busy outcome rather than as Answered. I compute the busy test once and reuse it for the resend branch, so the two can't drift apart.

The busy check must only index received when the outcome is Answered, or it reads a frame that may be empty. Broadcast frames return before any read, so they are never reported. The header needs the callback type, the setter and the member. The controller object wires the notice into its figures with the clock and tick count. A test should pin down that a busy-then-answered exchange reports Busy and then Answered, that a timeout reports its outcome once, and that broadcasts report nothing.